When a radio group is active, double-clicking any row in the list is handled as a radio station. A play-list song copied into the group has no address, so double-clicking it fails to play. Such rows should be looked up again as songs.

Today `frmList::MSF1_DblClick` sets `SongSource` from `RadioListActive` alone. It becomes 11 for every row of a radio group and 2 otherwise. The 11 branch then clears `StoredAddresses` and goes on to use the row's stored address. A song copied into a radio group from a play list has an empty address column, so the station path has nothing to play. The deciding fact is per row, not per list. I'll make the choice depend on whether column 4 of the current row (`MSF1->TextMatrix(MSF1->Row(), 4)`) is empty after `rt::Trim`. I probably should not add a separate marker for copied songs, because the empty address already tells them apart.

I'll keep it inside the same `rt::ResumeNext` wrapper so errors still fall through as before. I trim the value so that a cell holding only spaces also counts as having no address. Lists that are not radio groups still always get 2. A test should check three cases: a radio row with an address gives 11, a radio row with a blank or space-only address gives 2, and a non-radio list gives 2. I still need to check that the song-search path (source 2) reads the title and artist columns correctly for rows that came from a radio group.